The bench board model used to cross-check velmora-calc's printed yields assumes an ideal op-amp. The tool can now compute yields with a real single-pole op-amp, with finite gain-bandwidth and input capacitance. The bench model has to model such an op-amp too, so the cross-check still means something for those runs.

The bench model computes |Vout/Vin| from the four node equations of the fourth-order chain R1..R4 with C1..C4. Today the output is taken as K times v(n4), with K = 1 + RK-R / R*, which is an ideal amplifier. The library side now draws a per-board GBW and places an input capacitance across C4. Because the bench model shares no code with the library, it needs its own independent description of the same amplifier. I add gbw in hertz and cin in farads to Parts. A gbw of 0 keeps the ideal path, so existing callers that zero-initialise Parts still get the same results. With gbw > 0, the amplifier is the integrator A(s) = 2π·gbw/s, fed back through RK-R and R*, and cin runs from n4 to ground.

The response function still needs a look. With a finite A, the output is no longer a fixed multiple of v(n4). The output node has to be solved together with the four node equations through the feedback divider, and cin adds to C4's admittance. At DC the integrator's gain is infinite, so the response should reduce to K. I need to check that hz = 0 is handled without dividing by zero. Probably the yield test then passes the drawn GBW into these parts. A test should show two things: gbw 0 matches the ideal result exactly, and a very large gbw with zero cin converges to it.